The host can save and restore the script heap, but it cannot keep the script values it holds itself (actors' values, the scene code, slot callbacks) alive beside a snapshot. It also has no way to check that two runs reached the same script state. Rollback and desync checking need both of these. The values have to survive until the next save, and the comparison must not depend on memory addresses.

HeapSnapshot::save walks the live objects into a StateBuffer, and the buffer's trace marks only the saved objects, values and frames. A value the host kept in one of its Handles when the snapshot was taken can be collected once the host drops that Handle, and restoring would then bring back a dangling reference. I'm adding a kept list to StateBuffer, traced like the others. keep(Value) pushes only object values, and the list is cleared on clear and at the start of save, so each save starts empty. Save can now call b.clear() and stop clearing each vector itself. bytes() has to count kept's capacity as well.

For desyncs I also want a script-side hash next to simulationStateHash. Hashing pointers won't work across runs, so ValueDigest numbers objects in the order the walk first meets them. Strings hash by content and functions by their Proto's name, file and first line. The numbering lives beyond one root, so shared objects count once, and take() resets the hash but keeps the numbering. Tests should check that two separately built equal graphs hash the same and that a kept value survives a collection.